In report view, the shell list view should show exactly the current folder's columns each time the folder changes. That means the columns are rebuilt from scratch, in the order the folder gives them, with each column's caption and alignment, and each one as wide as its character count measured in the list's font. Nothing should be left over from the folder shown before. Moving from a file folder to My Computer and back into a subfolder should never leave extra, missing or stale-width columns. We need a test that pins this down.

The existing test, ReportViewShowsTheFoldersColumns, checks the columns for a single folder. It does not cover what happens when SetRoot moves the list between folders that have different column sets. An ordinary directory has Name, Size, Type and Modified, with Size right-justified. "rfMyComputer" has only Name and Type. I suspect the column-building path may add or adjust columns without first clearing the previous folder's set. It may also keep widths carried over from an earlier folder. I still need to check this in the shell list code. I lean towards clearing and rebuilding the columns on each folder change rather than reconciling them one by one against the old set. Rebuilding from scratch makes leftovers impossible, and the cost is negligible.

Widths should follow the list's font, not fixed pixels. So the test must not hard-code pixel widths. Instead it derives one character unit from the first column's width divided by its character count, which is 25 for Name. It requires that unit to be positive, then expects every other column to be its character count times that unit. This catches a column kept at a stale width even when the count happens to match.

The test walks root, then rfMyComputer, then root/alpha. This order covers shrinking from four columns to two and then growing back to four. In both directions, stale or duplicated columns would show up in the column count, the caption order, the alignment or the width. The test pumps messages after each SetRoot so that any deferred rebuild has run. Every assertion reports the folder, and the per-column ones the column index too, so a failure points straight at the transition that went wrong.